The GetActionValue benchmark compares the action manager against a direct device sum, but each side is timed in its own separate block. A burst of machine load during one block skews the reported comparison. Both sides should be measured under the same conditions so the comparison stays fair.

Right now managerSeconds and directSeconds each come from their own bench::Best call. Each call repeats one workload on its own, presumably several times, and keeps the best. Because all the manager runs happen before any direct run, a noisy stretch on the machine can land entirely on one side. The ratio printed afterwards then mostly reflects scheduling luck.

I'm replacing the two calls with a single loop of 7 runs. Each run times the manager loop and then the direct loop, using bench::Clock::now and bench::Seconds, and keeps a running std::min for each side, starting from a very large value. Best's lambda interface can't interleave two workloads, so I write the loop inline. managerSum and directSum keep accumulating across runs exactly as before, so the compiler still can't drop the work. The values count and the printed throughput formula stay unchanged. I still need to confirm that Clock and Seconds are exposed by the bench helper and that <algorithm> is included for std::min.